The comment above the drive status key no longer matches the code. It talks about a line feed, but the parts are joined with the unit separator byte. It should say correctly why two drives can never end up sharing a key, so readers can trust it.

In `Named`, `status.key` is built from the model, serial and mapEntry of `history::KeyOf(identity)`, joined by `'\x1f'`. The comment above it says the parts "cannot hold a line feed the drive did not send" and that they are joined "by a byte no drive sends". The first half names the wrong byte. The second half asserts the point without giving a reason. That key probably travels further, for example as the `--drive` argument the notifier passes to the open program, so a misleading note about its uniqueness matters.

I am only rewriting the comment, not changing the key. I could length-prefix or escape the parts to make collisions impossible by construction. That is more than the situation needs, and it would change the key format other code may rely on. The honest justification is that ATA and NVMe identity strings are printable ASCII, so 0x1f never appears inside a part, and a split cannot be shifted. I still need to check where mapEntry comes from, since it may not be drive-reported text. If I add a test, it should check that identities differing only in where text falls between parts yield distinct keys.